Date formatting and parsing keep a thread's last template in compiled form, and that reuse cannot be allowed to change results. If a caller rewrites the same template buffer with new text, the new text must be used, not the old compiled form. Templates that are too long, or that have too many elements, for the compiled copy must also give the same output as any other template. Today none of this is pinned down by tests, so a regression here would print or parse dates wrongly and go unnoticed.

The template tests check round trips and long literals, but nothing covers the per-thread compiled copy of the last template. I suspect the cache can be fooled in two ways. If its key is the template's address, a buffer reused with new text still hits the old entry. If the copy has a fixed size, a template just past that size, or one with many elements, could be cut short or handled on a different path. I still need to check how date2str and str2date decide that a cached template matches and what they do when it does not fit. Whatever the fix is, it has to compare the text itself and fall back cleanly to a full read.

The test writes "yyyy" into a small char array, formats, then copies "mm" into the same array and expects "11" rather than "2007". For length I don't know the exact limit, so I sweep "yyyy" plus 90 to 93 dashes, which gives templates of 94 to 97 characters and should cross the boundary wherever it sits. Each one must echo "2007" and its dashes. For element count I repeat a quoted-literal group fifteen times, sixty elements in all. I put a dash between groups because "b""a" would read as one literal b"a.

For parsing, str2date gets twenty "ss-" groups, forty elements, ahead of a tail. The result on "05.2007" has to equal datetime[yy:mo](2007-5), and has to match what the tail alone gives. I run it once with "dd.mm.yyyy" and once with a tail that begins with doubled quoted x literals, so literal handling in long templates is covered too.